When a dump fails, the user only gets a bare integer result code plus a terse English reason string. The link layer keeps that reason in a side field, which callers have to remember to read, and the checkpoint path loses it. We want every failure from the reader link to carry its own outcome kind and a translatable, user-facing message that tells the user what to do next, such as checking the cable or replugging the reader. That way the message reaching the UI is always the right one and can be localized.

Right now InStepLink::fetch, fetch_confirmed and give_up return int codes from the result-codes header (result_success, result_failure, result_timeout). Any explanation goes into a member string why_, which callers like the dump session have to fetch separately through link_.why(). The texts are plain English, such as "the reader stopped answering" and the slipping constant. They are not marked for translation and give the user no next step. The checkpoint() path sets why_ and returns Checkpoint::failed. fetch_confirmed then maps that to a bare result_failure, and the image pass does the same. So the reason only survives if someone reads why_ at the right moment.

I want failures to be values that carry their own meaning. The project is moving to a Result type with failed(Outcome, message) and success(). The other call sites (read_device_info, the dump session steps, fetch_image_block, read_image_pass) are switching too, so this file has to return Result as well. I'll mark the messages with QT_TRANSLATE_NOOP under the "Zorvi" context so they can be translated. The empty braces are the argument list, since none of these messages needs a %1.

Two failures come up in more than one place. "Kept slipping" is reached from give_up and from checkpoint() when count_retry() runs out. "Would not fall quiet" is reached from fetch's resync and from checkpoint() when dropped is negative. I'll make small helpers in the anonymous namespace so both paths give the same words. The old code had two slightly different quiet messages, and I'm merging them on purpose. The timeout stays inline with Outcome::timeout, because only fetch produces it.

checkpoint() still has to return the Checkpoint enum, since read_image_pass compares its result against the Checkpoint values. I can't return a Result through it, so I'll keep the failure in a member, checkpoint_failure_, and expose it as checkpoint_failure(). fetch_confirmed returns that member on Checkpoint::failed, and read_image_pass uses the accessor in place of result_failure. I considered making checkpoint() return a pair or a Result. But that would change its other caller for little gain, and the stored value is only read right after a failed checkpoint. The header needs the new member, the accessor, and Result return types. why_ and why() can go once nothing reads them, which still needs checking across the project. The include of result_codes.h goes away here.

Tests should pin down several things. Two silent answers in a row give Outcome::timeout with the "stopped answering" message. Running out of retries, from either fetch or a slipping checkpoint, gives Outcome::failure with the "out of order" text. A negative resync or a negative dropped count gives the replug message. When fetch_confirmed hits a failed checkpoint, it returns the stored failure and not an empty generic one. A clean read still reports ok().